Nothing in the tests checks what happens when Halt is pressed or the window is closed while an input box is open. If that happens, the program must stop before it takes any answer. A later run must still ask again and use the answer it gets. The test dialogs need a way to act during the question, the way a person could.

The fake dialogs class records each input-box call. It keeps the caption, the prompt and the preset, then hands back the next queued answer from textAnswers, or an empty string when none is left. Because the call returns straight away, a test can never do anything while the box is "open". That makes it impossible to check the case where a person presses Halt or closes the window while being asked for a number.

I'll add a std::function<void()> member that the input-box method calls after it has recorded the call and before it returns the answer. A test can then call window.haltProgram() or window.close() at that moment. A plain callback is the simplest choice because it can capture the window, and a queue of scripted answers can't do that. Its default is empty and it is checked before the call, so existing tests behave as before. The tests should check these things. After a Halt during the question, nothing is printed and nothing is drawn. The status shows "Halted" and there are no messages. The next run with no callback asks again and goes on. Closing the window during the question leaves the window hidden and not running.